Scenarios cannot say how often the display redraws in simulated time, so every hop runs at one fixed cadence. Nor can a scenario's goal limit how many correction burns are allowed or how much delta-v may be spent beyond the cheapest hop. A scenario author wants to set all three.

Today DisplaySetup holds only the language and the pixel size. Scenario's goal part is only goal_miss_m and max_time_s. So nothing carries a redraw interval from the scenario file to the cockpit, and nothing carries an efficiency limit for the hop to whatever judges it. I am adding refresh_s to DisplaySetup with a default of 1.0 s, which is Orbiter 2016's default, so existing scenarios behave as before. The two goal limits go in as std::optional, not sentinel numbers, because "no limit" is a real state and the built-ins must be able to leave either one out. moon-in-flight sets max_corrections but not a ratio.

The parser has to accept these keys and range-check them. refresh_s must be from 0.01 to 10, max_corrections from 0 to 1000, and max_dv_ratio from 1 to 100. The cockpit has to take the interval. Tests should confirm the defaults: refresh 1.0 and both limits empty. They should also confirm that refresh_s = 0 is refused naming display.refresh_s, and that max_corrections = -1 is refused naming goal.max_corrections.